The lookup combo box gives its host no way to hear about a search that fails or about a statement parameter that has no value. Those events stop at the box's internal data provider. Hosts need to handle fetch errors and to supply missing parameter values from the combo box itself, as they can for its other events.

Today TksKyLookup owns fDataProvider and forwards only one event from it. OnProgress goes on to fComboBox->FetchProgress, and in the destructor it is set to nullptr before the provider is detached. The combo box is getting OnError and OnParamValueRequired members of the provider's own event types. I'll set matching lambdas on the provider in the constructor. Each one checks whether the box's handler is set and calls it with the same arguments, so connection, fetchId, error and the handled flag, or name and value, reach the host, with handled and value by reference. I check the handler at each call rather than copying it once, because the host may set it after construction.

The destructor has to clear both new callbacks next to OnProgress, before AttachToGrid(nullptr). Otherwise a late fetch could call back into a dead fComboBox. A test should pin down three things. A failed fetch reaches the box's OnError, and a handled error is not reported further. A parameter with no value is filled in by the box's OnParamValueRequired. With no handler set, neither call does anything.